Two report test files each keep their own copy of the check that finds single-line texts too wide for their box, and the copies have already drifted: one prints the needed and box widths to one decimal, the other prints raw numbers. Any new report test would need a third copy. The check should live in one shared place with one behaviour.

Right now the route count sheet test and the payout slips test each define a file-local textsTooWide. Both walk every page and every Text item. They skip empty texts and texts with a newline. They treat a box as multi-line when its height is at least twice ReportBuilder::textHeight of a one-character copy. For the rest they compare ReportBuilder::textWidth against rect.width(). The only difference is the message: one uses arg(needed, 0, 'f', 1), the other plain arg(needed). So the same failure reads differently in the two tests, and any fix to the rule has to be made twice.

I am moving the function into a shared support header that both tests include, and deleting the local copies. The shared version should probably keep the one-decimal formatting, because it makes readable failure messages. The rule itself should stay exactly the same so neither test changes its verdict. The call sites stay as they are, since the name and signature match. The support file still needs a look: it must pull in the Report header and be linked into both test targets. Any other tests holding their own copy should switch to the shared one too.